The host of a URL is worked out in two different ways today. The download run parses it by hand to enforce the per-host transfer limit, and the curl HTTP client has its own libcurl-based parser to decide which host to resolve. The two can disagree on unusual URLs. I want one shared `HostOfUrl` that both use, which returns the host as written and gives back the URL unchanged when it cannot be parsed. The per-host limit must still treat hosts that differ only in letter case as the same host.

Right now `HostOfUrl` in the download run parses the URL by hand. It skips past "://", cuts at the first '/', '?' or '#', drops everything up to the last '@', keeps the brackets of an IPv6 literal and otherwise cuts at ':'. Then it lowercases the result. `CanStart` and `StartTransfer` use it to key `runningPerHost_`. Separately, the curl client has a private `HostOf` built on `curl_url` that falls back to the URL itself. Two parsers for one concept will drift apart on edge cases, so I am keeping only the libcurl-based one. It becomes a public `HostOfUrl` next to the HTTP client, and the curl client's `HostOf` calls switch to it.

The shared function returns the host as written and makes no promise about case, which is what the resolve-host path wants. Folding case inside it would make it less general. So the download run folds case itself, through a small local helper that lowercases whatever the shared function returns. `CanStart` and `StartTransfer` must both use that same key, or the count stored in `row.Host` and the count looked up in `CanStart` would stop matching. The hand parser goes away, and so does its declaration in the run header.

For the shared function, a bare "example.com/feed" has no scheme, so it needs `CURLU_GUESS_SCHEME` alongside `CURLU_NON_SUPPORT_SCHEME` to keep parsing. When a URL cannot be parsed, the whole URL comes back and counts as its own host. That seems acceptable. The existing `HostOfUrl` test should drop its upper-case expectation and add the unparsable case. A new parallel-run test should queue hosts that differ only in case and check that at most `kMaxPerHost` transfers run at once.